If the view server is stopped right after it starts, it can keep listening for ever, and shutdown hangs on joining its thread. Start should return only once the server is really serving, so that a prompt stop always takes effect and shutdown finishes.

Right now ViewServer::start binds, launches a thread that calls listen_after_bind, and returns the bound port at once. The HTTP library ignores a stop that arrives before that thread has begun listening. If stop is called in that window, which is likely in tests or on a quick exit, the stop is lost. The thread then listens for ever, and joining it in the shutdown path blocks. I could try to make stop itself retry until the server stops. It is simpler to close the window where it opens: start waits, sleeping 1 ms at a time, until server.is_running() is true, so no stop can come before listening begins.

There is one edge case. listen_after_bind might return at once on failure, and then is_running would never turn true and the wait would spin for ever. So I add an atomic flag, listenEnded_. I reset it before the thread is created and set it when listening returns, and the wait loop exits on either condition. The header comment on start should say that it returns once the server listens. A test should start on port 0 and stop straight away, many times in a row, and expect every stop to return.